The application never gives the TEDS windows a create/remap dialog. Matching or forcing a template prepares nothing, because no dialog is registered for that. When a TEDS window asks to pick a template, to create a new TEDS or to remap an existing one, nothing is there to ask the user. The Tools menu entry "Create empty TEDS" is also dead. The running application should own one such dialog for its whole run. Every template match should prepare it, and TEDS windows should be able to run it modally and learn whether a template was chosen. "Create empty TEDS" should open a new, unassigned TEDS in the shared TEDS window.

Today `run` builds the node window factory and registers it. It then builds the server bridge and an `EditorNeighbours` that knows the UI, the trace host, the amplifier window and the server. No template dialog hook is ever set, so the `dialogHook` checks in `GetTemplate` and `CreateNewTEDS_force` fall through. The dialog's template selector, abstract and manufacturer selection are never prepared. `wireMenus` hooks up "Read TEDS" on the shared window and the amplifier tools, but leaves `main.windows.CreateNewTEDS` unset.

The document side has just stopped sharing manufacturer levels through a module-wide `editorModelState`. Each `TedsDocument` now keeps the levels of its own template, and the dialog keeps those of the template it has selected. A single dialog instance is therefore enough: it no longer has to stay in step with a global copy. I create one `editor::NewRemapTemplate` as a local in `run`, next to the other per-run objects, and register it with `setTemplateDialogHook`. That is what makes every match call `prepareForTemplate`.

The windows reach the outside world through `TedsNeighbours`, and the interface now needs `runTemplateDialog(mode, owner)`. I add it to `EditorNeighbours` and inject the dialog through the constructor rather than having it look up the hook. That keeps the neighbours' dependencies explicit, as with the trace host and amplifier. The method initiates the dialog with the mode and `owner.doc`, runs it through `editor::runModal`, hides it afterwards, and returns `GotTemplate()`. Because the result comes from `GotTemplate()`, a cancelled dialog should report false rather than leaving the caller to guess.

For the menu I add a `createEmptyTeds` callback to the UI and copy it into `main.windows.CreateNewTEDS` in `wireMenus`. `run` sets it to call `CreateNewTEDS(w, "Not assigned", true)` on `nodeWindows.shared()`. The copy is taken when `wireMenus` runs, so I still need to check that this happens after `run` assigns the callback. Otherwise the menu would hold an empty function.

Lifetime needs care. The dialog is a stack object in `run`, so it is declared before the neighbours that reference it. The hook is cleared at shutdown along with the other registrations, after `setTedsNeighbours(nullptr)` and before the factory is unset. Leaving it set would leave documents calling into a destroyed dialog. The dialog's own use of the removed `editorModelState`, `UpdateManufactorLevels` and the level-free `Manu_Level` probably has to move to `manufacturerLevelsOf(int)` as well; that still needs a look.

Tests should cover several things. The hook is registered during the run and null after it. Matching a template calls `prepareForTemplate` with `matched` true, and forcing one calls it with false. `runTemplateDialog` returns false when the user cancels and true once a template is chosen, with the dialog hidden either way. The Tools entry leaves the shared window holding a new TEDS created with "Not assigned". A TEDS opened in another window keeps its own manufacturer levels while the dialog selects a different template.